The player watches show folders for changes with inotify wherever the system has it. On a network file system, edits made on another machine never reach inotify, so saves go unseen and the show never reloads. Those folders, and any that inotify refuses, need to still be watched.

Today MakeFolderWatch picks one mechanism for everything. It uses inotify where the system has it and otherwise falls back to polling four times a second. That choice is blind to where a folder lives. Inotify only reports changes made through the local kernel, so a folder on a network file system edited from elsewhere stays silent. A folder that inotify refuses, for example once the system runs out of watches, probably fails outright. I want the choice made per folder instead. Inotify keeps the folders it can really serve. Network file systems and refused adds go to a polling watch at the same rate, and systems with no inotify poll everything as before. The header comment for MakeFolderWatch has to say this, and the implementation needs a file-system check at Add time.

I'm not swapping the whole watch to polling on network systems. That would give up cheap local inotify for every local folder. A test should go through MakeFolderWatch itself, whichever path a folder ends up on. It should write a temp file and rename it over show.qrn, the way editors save. Then it should check that the change is reported within a bounded number of short waits, allowing for the polling interval.